The companion-file confirmation dialog in the batch converter shows only hard-coded English. This is the dialog that asks whether to use the Patternland warp, weft, palette and title files that seem to belong with the chosen file. Its caption, messages, row labels, browse-dialog titles and filters, and its warning and error texts cannot be translated. Other parts of Korvane are being made localizable, so this dialog should show every user-visible string in the active language. File names must still be inserted correctly, including in languages whose word order differs from English.

Today CompanionDialogModel builds every piece of user-facing text from English literals. The constructor labels rows with "&Color: " and "&Title: ". caption() and message1() return fixed strings for the Pat5 and title-only kinds. SetupForm relabels the first Pat5 row as "&Weft" or "&Warp" depending on whether the input is a PWA or PWE file. It also builds message2_ by concatenating around upperName. browseCompanionFile sets the dialog title to "Select " + upperKind + " file" and takes its filter from the kBrowseKinds table. It warns about names that are too long, dialog failures and the wrong extension. ok() shows a "File not found" box whose text wraps the missing name in quotes. None of this goes through a translation layer, so a localized build would still show English here.

I'll route each string through translate with the "Batch" context, using the facility that model/translate.h provides. The status and format messages elsewhere are being handled the same way, under "Status" and "Format" contexts. The string concatenation is the real obstacle. Sentences like "Korvane has found the following files that appear to go with X. Please confirm…" can't be cut into translatable fragments, because a translator needs the whole sentence to put the name where their language wants it. So I'll make each one a single string with a %1 placeholder and fill it through withArgument. The same applies to "Select %1 file", "You must select a %1 file." and the not-found text, which keeps its quotes and the \r line break inside the translatable string.

The browse filters live in a constexpr table, so a runtime translate call can't go there. I'll mark the literals with KORVANE_TRANSLATE_NOOP so extraction picks them up while the table stays a compile-time array of const char*. Then at the point of use I'll look them up with translateMarked, giving the same "Batch" context. Copying the filters into the function body would also work, but it would scatter the kind-to-filter mapping. The kind keys ("PWA", "PWE", "PCL", "PTL") stay untranslated, since they're compared against file extensions.

There are a few edge cases. The filter strings hold '|' separators and wildcard patterns that translators must keep intact. The "&" accelerators in row captions must survive translation too. The misspelling "occoured" stays as the source key for now, because changing it would also change the lookup key, and that's a separate decision. Help context numbers passed to warn are unaffected. The empty caption on the first Pat5 row stays empty until SetupForm fills it.

Outside this file, the format readers and status messages are getting the same treatment. I should check that the message catalogue or extraction config picks up the "Batch" context and that translate.h's helpers link into the batch target. I should also confirm that withArgument substitutes every %1, not just the first, in case a translation repeats it.

Tests should pin down that with no translation loaded, each caption, message and title comes out exactly as the old English. The checks are message2_ with the upper-cased name in place, the "Select PCL file" title, the "You must select a PTL file." warning, and the not-found box text with quotes and \r. Another check is that browseCompanionFile picks the correct filter for each kind. With a stub catalogue, a test can check that a translated template with a reordered %1 still inserts the name.